Saving a bouquet set writes each file separately, and each file gets its own flush to disk. With a few hundred bouquet files, the save is slow. A failure partway through also leaves some files replaced and others old. Saves should be faster, and they should be all-or-nothing wherever possible.

Right now BouquetsWriter::flush calls write_file_atomic once for every generated output and once for each kept output whose path is not already taken. For each one, that function writes a temporary file beside the target, fsyncs it, closes it, renames it over the target, then fsyncs the parent folder. One fsync per file costs a journal commit each, which probably accounts for most of the save time. And if file number N fails, files 1 to N-1 have already been replaced. I'll move the temporary-file writing into a helper that both paths share. Then I'll add a batch call in the header: write every temporary first, keep one descriptor, issue one syncfs for all of them, and rename only after that.

The edge cases are these. If any write or close fails, every temporary is unlinked and no target is touched. Only a failing rename can leave a partial result, and the header comment must say so. Existing permissions must still carry over. The test should replace two files, check that 0600 survives, then make a later path fail because its folder is missing, and check that the earlier files are unchanged and no temporary files are left in the folder.